The command-line tool can print dimensions, run a mid-gear check or a sweep, save a design, and render a picture of it. It cannot produce the valve diagrams: sine, oval, steam and port openings. Users who script or batch their work have to open the GUI to get these. They want a command that produces any of these diagrams for the current design, either as a picture or as CSV figures. It should take usage errors and offer help the same way the other commands do, and be listed in the main help text.

RunCli checks the command name against a fixed set (dims, midgear, sweep, save, render) and rejects anything else as an unknown command. For sweep it parses the command's own options up front, so usage errors appear before a design file is loaded. After that it builds a GearState, handles the commands that need no GUI, calls EnsureGuiApplication, and sends everything left to RunRender. A diagram command needs to fit into each of these steps. I'll add "diagram" to the accepted names and add a usage line under Commands. The line names the four diagram kinds and points to "diagram --help".

For early validation I'll follow the sweep pattern and call ParseDiagramOptions, prefixing any error with "diagram: " so the message says which command failed. One edge case is that a lone --help or -h must not be treated as a parse failure. That argument set should skip the early parse and reach RunDiagram, which will print the help. Dispatch belongs after EnsureGuiApplication, because producing a picture probably depends on the same GUI setup that render uses. Even CSV output may reuse the diagram drawing code. The diagram code lives in a separate header, cli/diagram_command.h, which also supplies DiagramOptions, ParseDiagramOptions and RunDiagram. GearState gets a shared undoLineText buffer because the diagrams rebuild that text from the newest undo entry. I should check that nothing else depends on its old layout.

Tests should cover these cases. "diagram" is no longer reported as unknown. A bad diagram option gives a "diagram: "-prefixed usage error before any --design file is read. "diagram --help" and "diagram -h" get past the early parse and reach RunDiagram. Each diagram name produces output in both the picture and CSV forms. The main help text lists the new command.